Charset detection results have no common text form. There is no stable JSON code for the outcome, and no human-readable line for it either. Commands that report a detected code page need both forms, so that the JSON output and the text output say the same thing the same way: the code page with its confidence, plain ASCII, or "cannot tell" with the best guess.

The file already turns enums into JSON codes. CompareOutcomeCode, for example, switches on the outcome and returns a short snake_case string, and it falls back after the switch. A CharsetVerdict from tagedit/Charset.h has three values: Detected, Plain and CannotTell. I'll follow the same pattern for it: a code function returning "detected", "plain" or "cannot_tell". The CannotTell case breaks out of the switch to the final return, so any value the switch misses still gets a code and the compiler still warns about unhandled enumerators. The header has to include Charset.h and declare both functions.

For the wording I take the best candidate name and the confidence as an int. Detected becomes "name (N %)" and Plain becomes "plain ASCII". CannotTell keeps the guess visible as "cannot tell (best: name, N %)", because a low-confidence guess is still useful to the user. Tests should pin every code and every line, including the space before "%".